We need a test that checks the village townsman is really drawn in the play view when the player faces him: on arrival, after resting until morning, and after a trip by the teleport plate. Today his coat colour lives only inside the picture-drawing code, so a test can't look for it on screen without copying the RGB values.

Right now the townsman picture builder writes his coat as a local constant, ArtColour(60, 90, 150), next to the skin, hat, hair, legs and eye colours. Nothing outside the sample village code can get at it. The new test counts pixels of that colour ahead of the player to show he is drawn. If the test copied the RGB triple, a later recolour would silently break it or make it look at the wrong thing. So I'll expose one function, TownsmanCoatColour(), and declare it in this header next to kRainBellScript and AddVillagePictures. I'll use it in townsman() too, so the drawing and the test can't drift apart. The coat is the right colour to pick because most of him shows in it in every view and pose.

The header needs <cstdint> for uint16_t. The definition goes outside the anonymous namespace so it links.

The test should pin three things:
- a minimum coat-pixel count for a townsman one cell ahead,
- that Return opens the conversation from the front,
- that from behind it asks about stealing.

It should check all three for each way of arriving.